The main window is slow to appear at start-up. One reason is that it builds the new rain model dialog right away, even though many sessions never open it. Build that dialog later instead, so the window shows sooner. When the dialog is first opened after another model file has been loaded, it must show that model. Opening it must not change the loaded model or mark it as modified.

Today FormCreate builds TFormAddNewRainModel directly with RainModel, DesignStorm, the desktop and the decimal separator, and keeps it in a public pointer. ButtonNewRainModelClick then calls exec on that pointer. I want to make the dialog on first use through an accessor that returns a reference, and keep the pointer private. The catch is that building the dialog writes the start-up model into RainModel. Building it at start-up hid this. Building it after Menu_Open1Click would overwrite the model the user just opened. So the accessor saves RainModel first and restores it after construction. FormCreate still needs the start-up model written, so it calls WriteStartUpModel itself before markModelSaved. The English and caption tests that read the pointer have to use the accessor.

The new test opens a model file with a storm time of 90 and an a1 of 10.5. It then opens the dialog for the first time, checks that EditStormTime and Edit_a1 show those values, and cancels. Afterwards it checks that RainModel still holds Storm_Time 90, a1 10.5 and LG_LN 1, and that IsModelModified is false.